The latency and burst benchmark rows measure against a simulator that paces both directions at the line rate, but the expected floors in those rows still assume otherwise. The per-operation wire times count only reply bytes, so the ratios of median and p95 against the wire time come out inflated. The burst row still says commands are unpaced and only prints a hypothetical paced figure. I want every row's wire baseline to match what the simulator really does, and the burst row to report how its elapsed time compares with the true line limit.

In latencyRows, the line helper takes a byte count that it turns into wire time, and the ratios of median and p95 against that time follow from it. "Tick to frequency shown" passes 5 bytes and the whole poll round passes 6. Those figures count only the replies. Now that the simulator carries both directions at the line rate, each command's five bytes have to arrive before its reply starts. So the tick row should count 5 + 5, and the round of 03 plus E7 should count 5 + 5 + 5 + 1. I'm writing the counts as sums, not as 10 and 16, so that the command and reply parts stay readable. A comment beside them will say why the command bytes count. The gap variant inside line then works from the corrected base without any change of its own.

In pollRateAndBurstRows, the comment says commands are not paced. The third column prints "line N ms if paced at 4800", as if pacing were hypothetical. I'm pulling the line time (200 × 5 bytes × 10 bits at 4800 baud) into a local lineMs. The row label becomes "4800 baud" in place of "pty", since the pty is no longer the relevant limit. The third column gets the elapsed/lineMs ratio, so a result near 1 shows the burst runs at line speed. The in-order count and the OVERLAP check stay as they are.

The other benchmark's printed header already describes its simulators as paced both ways, so this file should tell the same story. A check of these rows should give a latency ratio near 1 when there is no overhead, and a burst ratio of at least 1.